The member fields in the WMI service code use a trailing underscore (state_, name_, filtersMutex_, filters_ and so on), while the rest of the project's naming calls for an m_ prefix on data members. The mismatch appears across several classes, including the namespace services object, the forwarding and event fan-out sinks, the qualifier set and class object, and the service itself. Bring the member names in line with the m_ convention so the code reads consistently and new code has one style to follow. Behaviour must not change at all.

The Namespace class in this file holds four data members: a shared_ptr to the ServiceState, the const namespace name, a mutex guarding the list of event filters, and that list of ComPtr<EventFilterSink>. All four carry a trailing underscore. The same pattern runs through the sibling classes in this part of the project: ForwardingSink has client_, completed_, useMutex_ and use_, EventFanout has mutex_ and subscriptions_, QualifierSet and ClassObject have their own, and Service holds state_. The goal is a convention with m_ prefixes, so this is a pure rename. No logic should move.

In Namespace the names appear in many places. OpenNamespace builds the child path from name_. CancelAsyncCall asks state_ to cancel either the filter or the raw sink. The class enumeration snapshots the repository. PutInstanceAsync and CreateInstanceEnumAsync look up class definitions. The event subscription path finds the event provider and subscribes, with or without a filter. The query preparation and faultStatus do further class lookups. keepFilter and takeFilter do the filter bookkeeping. The path parser checks the namespace with equalsIgnoreCase. route resolves the provider, calls it, and reports a lost provider. Every one of these becomes m_state, m_name, m_filtersMutex or m_filters. The declarations at the bottom of the class keep their types and order: the shared_ptr, the const u16string, the mutex and the vector. That matters because initialization order follows declaration order, and the constructor's initializer list only names m_state and m_name, in that order.

I considered renaming only the class at hand and leaving the others for later. That would leave the codebase in a half-converted state, which is worse than either style alone. So the sibling classes in the other files get the same treatment. I also thought about a blanket textual replace of a trailing underscore. That is risky, because locals, parameters or macros could end in an underscore too, and because something like name_ must not collide with an existing m_name elsewhere. I'll do it per class and let the compiler catch any miss. A member that keeps its old name while its uses are renamed would simply fail to compile.

The edge cases are about shadowing and lambda captures. takeFilter's lambda captures by reference and compares kept.get() to candidate.get(). It doesn't name members directly, so it's fine. The non-Windows branch of takeFilter, under #ifndef _WIN32, has to be renamed as well, otherwise only one platform's build would catch a mistake. I should build both configurations, or at least check the branch by eye. In Service's constructor the thread lambda captures state = m_state.get(), a local init-capture, which is unaffected by the rename.

Other files need care beyond the ones already planned. Any code that reaches these members from outside, such as friends, tests poking at internals, or debug helpers, would probably have to follow. I need to grep for the old identifiers across the project, including the Service header where m_state is declared.

Tests can't observe a rename, so the check is that the existing suite still builds and passes on every platform. That suite covers namespace opening, instance enumeration routing, event subscription with and without a WHERE filter, and cancellation by the client's sink. The diff should contain nothing but identifier changes, so review stays mechanical.